The picture-maker and card code exposes Danish names such as BilledOpt, Fremstillet, fotoBillede and farveVaerdi, while the rest of the codebase is moving to English. This file should use the English-named API so that the naming is consistent and easier to follow for non-Danish readers.

In makePicture, the vCard import builds a contact picture. If the caller supplies its own options and the photo is already kSide square, it reuses them. Otherwise it scales the photo into a TImagePic and builds options with the rundt flag and colour index 0. It then calls fotoBillede with the colour from farveVaerdi and the circle mask, and returns the result's billede field. The behaviour is fine. Only the names are out of step, because the picture and card headers are being renamed: BilledOpt becomes PictureOptions, Fremstillet becomes MadePicture with an image field, fotoBillede becomes photoPicture, and farveVaerdi becomes colourValue.

This is a pure rename, so I only swap identifiers and leave the logic as it is. Field names that the rename does not touch, such as farveImageIndex, stay as they are, and so does HentOpt. I'd keep the old names as aliases only if other callers still need them. Probably not, since the bilform and tests are updated alongside. The existing vCard tests that compare import output against photoPicture already pin the behaviour down. They should still pass unchanged.